The sensor reply decoder fails on ordinary serial-line conditions. A single stray byte before a reply hides every frame in that read. A reply split across two poll ticks is lost. An own-protocol reply with a bad checksum is still shown as good, and Modbus read replies are taken without checking their CRC. Two queries that expect the same reply shape can be on the line at once, and a late reply can be credited to the wrong one. Replies should be found wherever they sit in the byte stream and joined across reads. Damaged replies should be reported as damaged, and each reply should be matched to the query that asked for it.

Today decodeTick copies the block into a zero-filled buffer of kWorkingCopySize. It looks for own frames only at fixed kOwnFrameSize slots and checks nothing but the head and tail bytes. Then decodeModbusFrames walks the copy from offset zero, sizing each frame by its function code, and gives up at the first unknown function. That explains the stray-byte failure: one junk byte shifts every slot and usually yields an unknown function. The CRC handling is inconsistent. Exceptions and the two write echoes are checked. Read replies are not, and a read reply short of its data bytes is dropped along with its flag's chance. Whatever arrives in the next tick starts again at offset zero, so the tail of a split reply reads as garbage.

The fix is to stop assuming frames start at fixed places and in a single read. I want a stream made of the leftover fragment from the last tick plus the new block, still capped at kWorkingCopySize for the new bytes. I want a scanner that finds both own and Modbus frames anywhere in that stream and reports whether each is intact, and where an incomplete frame begins. I'll put that scanner in its own unit, since it is pure byte work that deserves its own tests. Frames are then decoded in the order they came, not own-first. Own frames decode only when intact. The CRC check in decodeWriteEcho goes away, because only intact Modbus frames reach it now.

Matching replies to queries also changes. Checking only function and byte count against the raw reply is fine for intact frames, but a damaged frame or a partial fragment needs a looser test: could this head belong to that query? So oldestRaised becomes a lookup driven by whether the head could be that query's reply. It serves read replies, exceptions and damaged frames. A damaged frame marks its query's damaged flag, and at the deadline the query is reported as arriving damaged rather than unanswered.

The edge cases are mostly about time. A fragment that could still become a query's reply, and began before that query's deadline, must hold off the expiry. Otherwise a reply split over the deadline would expire its query and then serve nothing. A fragment older than kReplyDeadlineMs is junk or a reply whose rest was lost, so it is cleared at the start of the tick. fragmentSinceMs must only reset when the incomplete part starts in the new bytes, not when the kept fragment is carried over. Once a query expires, its late reply can still arrive. That frame must not serve a newer query of the same shape. It should only mark the expired shape's lateFrameSeen so the line can settle.

Beyond this file, PendingReplies needs the fragment, damaged, settling and held state. Queries of one reply shape have to take turns, because a read reply does not say which register it answers. The decoder releases held queries at the end of the tick as WriteQuery actions carrying their frames. It tells the release step whether the line is quiet, meaning an empty block and no fragment. lowerAllPending should reset everything, and the test describer must learn the two new action kinds.

Tests should cover several things. Junk before, between and after frames must be skipped. A reply split at every offset must be joined. A fragment that never completes must be dropped, and frames must decode in arrival order. Damage to any byte the integrity code covers must decode nothing, and the damage must be reported at the deadline. Same-shape queries must wait their turn, and the small-pieces test should show a reply only once it is whole.